After a check run, the window shows each file's verdict but offers no way to save those results. Users want to save a report of the whole list, as tab-separated text or JSON lines, with the same content a command-line run would write: verdict, detail and deep findings per file. Files that were never checked should be marked as such.

Today the list model keeps only a caption, error text, a reason sentence and a state for each row. ShowVerdict reduces the FileResult to a sentence through SetReason and then discards it. A report cannot be rebuilt from that sentence, because the verdict, the detail and the deep findings are gone. So the model has to keep the FileResult itself. Keeping a full copy in every row wastes memory on long lists, since most rows are plain: no deep result, a Normal verdict and an empty detail. I will hold it through a unique_ptr and store null in that plain case. The state already records that outcome, which is the same idea SetReason follows with its empty string. AppendRow has to initialise the new member to null in its position in the aggregate, before state.

A reader of Result must treat null in two ways. If the row is unchecked, it reports it as unchecked. If the row was checked, null means Normal with no detail. My plain test also requires an empty detail, which is stricter than the plain test in ShowVerdict, so a Normal result that carries a detail is still kept. Because the Row now holds a unique_ptr, it is move-only. The vector of rows and anything else that copies rows probably still needs a look. Tests should cover three things: a plain result is stored as null, a result with detail or deep data round-trips unchanged, and an unchecked row still reads back null.